The value-library test fixtures each carry their own copy of the code that resets the global modes (complex, angle, log, area, sqrt-of-negative) before and after every test. This duplicated setup is error-prone: it should be defined once and shared, so the tests cannot drift apart.

The accuracy suite's ValueAccuracy fixture derives from ::testing::Test. Its SetUp sets ComplexMode to false, KakuMode to 1, LogMode to 2, AreaMode to 1 and AllowSqrtN to true, and its TearDown just calls SetUp again. The ValueFunctions fixture in the other suite has the identical block. If a new mode is added to the value library, or a default changes, both copies have to be edited, and missing one lets state leak between tests.

I'm moving the defaults into a shared base fixture, DefaultValueModes, in a small test header, and having ValueAccuracy derive from it. It keeps only its CheckUnary helpers. ValueFunctions becomes an empty subclass of the same base. A helper function the fixtures call would also work, but a base class keeps the restore-in-TearDown behaviour automatic, so each suite doesn't have to override both hooks. The base must set exactly the same five values and restore them after each test, so that no case's results change. The evaluator fixtures' repeated startup steps are a separate cleanup under StartEvaluationTest.